The tests for shared helpers sit in unrelated feature test files. UTF-8 repair is tested twice, in the OAuth callback query tests and in the rigctld protocol tests, with overlapping cases. The log level filter is tested inside the log file tests. Each test file should cover only its own module, so that a failure points at the right code and cases are not duplicated or left to drift apart.

Right now the callback query test file pulls in common/utf8.hpp only for one case, ToValidUtf8.ReplacesEachMaximalInvalidSubpart. The rigctld protocol tests include it for Utf8.LossyDecodingReplacesEachBrokenPart, which also checks utf8::is_valid. The two tables largely repeat each other: overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and a three-byte start cut by ASCII. The log file tests also carry LogLevelFilter.KeepsErrorWarnInfoOnly and FilteredRecordsAreNotFormatted, and those exercise common/log, not the file sink. I want to take these cases out of the feature files, drop the utf8 include from both, and reword the log test header so it no longer mentions the level filter. The remaining tests for the query decoder, the band table and the line layout stay as they are.

The risk is losing coverage. Whatever home these tests get next, probably their own test files next to the common code, has to keep the union of the cases. For UTF-8 that means the four-byte character kept intact, a lone continuation byte, 0xFF, truncation at the end and before ASCII, overlong forms, surrogates and code points past U+10FFFF. Each maximal invalid subpart should become one U+FFFD, the repaired output should always pass is_valid, and is_valid should reject raw overlongs and surrogates. For logging, Error, Warn and Info are enabled and Debug and Trace are not, and VLOG_DEBUG must not evaluate its arguments. I also need to check that the build still compiles any new test sources.